StoreReader keeps a threads_ member holding the ReadingThreads choice it was given, but once the constructors have sized rooms_ from that choice, the stored value seems to be dead state. It should be dropped, so the reader's fields and comments say only what is actually used.

Both StoreReader constructors take a ReadingThreads argument, copy it into threads_, and use it to size rooms_: MostThreads rooms when it is ReadingThreads::All, otherwise one. As far as I can tell, rooms_ is the only place the choice leaves a mark, because rooms_.size() already tells how many threads may rebuild parts. A second copy of the same fact can drift from it and makes readers wonder what else depends on it. Before removing threads_ I still need to check the rest of the reader, including the rebuilding code, for any reads of it, and switch those to rooms_.size() if there are any.

I am removing the member and its initializers from both constructors. I am not keeping it for a future use. The comment on rooms_ will say it holds one room per thread, as many as the reader may use, so that is where the count lives. Behaviour should not change. A test should check that a reader built with ReadingThreads::All and one built with the single-thread choice both decode the same store to the same lines, from bytes and from a file.